The header slide-out test occasionally fails on loaded machines. In those runs the header sits 2 px below its expected slid-out position, and the failure message gives no clue why. When this assertion fails, it should report where the pointer was relative to the window, so the flake can be diagnosed.

The test sends a mouse move to the current page widget, waits with ASSERT_SOON until header->isSlidOut(), and then expects header->pos() to equal QPoint(0, -54). In a rare failure the header came out 2 px lower, which looks like a slide back in had just started. A likely cause is the real cursor. If QCursor::pos() sits near the top of the window, the header may start sliding back in between isSlidOut() becoming true and the position check. That is only a guess, and the current failure output cannot confirm or rule it out.

I don't want to change the timing or move the cursor yet, because that could hide the real cause. So I am only adding a diagnostic. I map QCursor::pos() into m_host coordinates and attach the x and y to the EXPECT_EQ message, with a short comment explaining why. The test passes or fails exactly as before; only the failure text gains this detail.